Decks built by torvane-deck always have the blade reaching the casing. There is no way to ask for a tip gap, even though torvane can mesh one and the row builder's info files often state a tip clearance. Users want to give a tip gap with --tip-gap (a length, or a share of span such as "0.2%") and, if they like, the number of cells across it with --gap-cells. The deck should then carry that gap. If the values are malformed, the tool should refuse and name the option or parameter-file line. Giving cells with no gap should also be refused.

Build_deck loads the sections, sets and checks the values, and writes the deck text. It appends a Deck_block only when choices.large is set and the grid does not fit storage, and that block carries only `large`. Deck_request now has tip_gap and gap_cells Settings. The block parser knows a tip-gap row, so the deck block is where the gap belongs. What is missing is reading the two settings and writing them into the block. I want to check them up front, before Load_sections, so a bad gap is refused without first reading the section files.

I am putting the checking in a public Read_tip_gap rather than inline. The row builder needs the same logic: it chooses --tip-gap or the info file's Tip clearance and then fills block.tip_gap directly. The function returns an optional refusal and fills the gap through an out parameter. The exit status depends on where the value came from. An origin starting with "--" means a command-line option and gets kExitUsage; anything else, such as a parameter-file line or the info file, gets kExitInput. The message is the origin plus the Printable reason. The order of checks matters. Cells given without a gap are refused first. An empty gap then means no gap. A gap that fails Parse_tip_gap is refused with its problem text. Cells are parsed only when given, and they overwrite the request's default.

When writing the deck, I compute `large` once. The block is emitted if either `large` or a tip gap is present, with block.large set to that flag instead of always true. That way a gap-only deck does not wrongly ask for the large limits.

Tests should cover these cases:
- cells without a gap, one given as an option and one from a file, to check both exit codes;
- a malformed gap and malformed cells;
- a valid percentage gap with cells, where the emitted tip-gap row should parse back;
- a small grid with a gap, where the block should have no large line.